The patch tool's revision-list checker reads volume lines with its own copy of the updater's rules, and that copy has drifted. The updater now strips only the leading revision from a range line, so a line like "1.z01_10" works for it, yet the tool still treats it as broken. Lines appended by the tool are also not held to the volume limit the updater applies across the whole file. The tool should accept, refuse and count exactly as the current updater does. Lines that older updaters read differently should still be accepted, with a warning.

Today CRevisionList::Parse reads each line with a local ParseListLine that mimics the updater. That function uses its own DecimalValue, its own piece splitter, and a RemoveAll that, by default, strips every occurrence of the revision's digits before splitting. If a line fails that way, Parse retries with only the leading revision removed. If the retry succeeds, it accepts the line and warns that updaters taking every occurrence refuse it. It also keeps a separate running count of volumes and fails once the count passes kMaxListVolumes. Append parses with the default mode and reports failures as an internal error. Load on a missing file returns an empty list that has no name.

The root problem is the duplicated grammar. The updater now takes only the leading revision away, and its reading is what counts. So "1.z01_10" and "12.z01_12" are real volume lines. Our default mode models the older behaviour and reports them as refused, which is backwards. Patching the copy again would only postpone the next drift. Instead I call the shared ParseListLine(0, text, list) on PatchVolume and VolumeList, the same code the updater runs. DecimalValue, VolumeFileName, VolumeLess and ListedVolume then leave this file, and the updater's own DecimalValue goes to a shared decimal header.

The volume limit should come from the same place. The updater reads the whole file into one list, so Parse keeps a single VolumeList. Each Line takes the slice appended by its own line. I am relying on the shared parser to refuse once the whole list exceeds kMaxListVolumes, which I still need to confirm in that code. A small ReadLine helper tells the two failures apart. If a line fails against the full list but parses into an empty one, the failure is the limit, and I report "names more than … volumes by line N". Otherwise I report the line as not one the updater accepts. Both messages name the file and the line.

The warning changes meaning. It now says older updaters read the line otherwise, not that they refuse it. OlderUpdatersReadAlike checks for this. It treats lines without ".z", lines containing ".zip", and lines with an empty revision text as safe. For any other line, it is safe only if the revision text does not appear again after the first dot. RangeLine already applied that same condition inline, so it now calls the helper, and the two can no longer disagree. I only warn on lines that produce volumes, so "0.zip", which is never newer than an installation, stays silent.

Append should go through ReadLine as well, on a VolumeList seeded from Volumes(). A generated line that would break the limit then fails with the list's name and the right line number, not an internal error. For that, the list has to remember its name, so Parse stores m_name. Load on a missing file goes through Parse({}, path) so that even a new list carries its path. Volumes, VolumesOf, Revisions, HighestRevision and Remove only switch to PatchVolume. The server-folder code that builds and checks volumes has to make the same type switch.

The test should stop reaching into the updater dialog and drive CRevisionList::Parse directly. It should check acceptance, the exact volumes, and whether exactly one warning appears. "1.z01_10" and "12.z01_12" become accepted and warned. The existing refusals, such as reversed, single, negative, oversized and zero-based ranges, stay refused. A helper that models the older reading, stripping every occurrence and then calling the shared parser, lets the RangeLine round-trip test show that generated lines read identically both ways.